Disc titles can reach the desktop's media controls with raw control characters in them. A disc info file that was edited by hand or written by an older player may contain escape sequences, bell characters or C1 controls. Those pass straight into the MPRIS metadata for title, album and artist, where they can garble or confuse whatever shows them. Titles exposed over MPRIS should arrive clean and readable, whatever the file on disk contains.

The MPRIS service builds its metadata from the titles loaded for the current disc. The disc info file is split into artist and album on " / " and per-track names come from the Tracks section, and nothing along that path removes control bytes. A file holding ESC, BEL or a two-byte UTF-8 C1 character like U+009B therefore puts them straight into xesam:title, xesam:album and xesam:artist. The same problem probably applies to other text shown from disc data. CDDB status strings in CddbDialog, for example, should go through discinfo::discTextToUtf8 before reaching the label. I would rather clean the text once, where disc text becomes UTF-8, than filter in each consumer, so MPRIS, the dialog and anything else get the same treatment. Whether every reader of the file already goes through that point still needs a look.

The test should copy the real situation: start on a simulated drive and compute the query from cdReader_->toc(). Then write a binary file under discInfoFileName for the disc id, call loadDisc, and read service_->metadata(). The expected values pin the rule down. Each control character becomes a space, so "One\x1b[2J" reads "One [2J" and "Al\xc2\x9bbum" reads "Al bum". A trailing BEL leaves no trailing space, so "Evil ]2;x" comes out trimmed. Bytes that aren't controls, such as brackets and digits, stay as they are. Covering both C0 and C1 controls in one file keeps the test small.